The recorder simulator depends on the core logger model: its types, tables and default firmware versions. So it can claim to be any core logger type, including ones it cannot actually imitate, and a change to the core model silently changes the simulator. The simulator should carry its own description of the recorder types it supports. It should refuse any other type with a clear message.

Today this header includes the core logger-type header, and PacketPlan and MemoryCapacity take a TLoggerType. In the implementation, the plan table is indexed over every core type through PerType. It has a None kind for a recorder without memory and a WholePages kind. The header comment on FirstLength even says 0 means no memory. The constructor also reads the core DefaultFirmwareVersion table. The simulator therefore pretends to cover every type but only really models some of them. I am decoupling it: both functions take a const TSimType reference from the simulator's own type list. The plan table becomes a short list keyed by type number, and the lookup throws invalid_argument for a type it does not know. With None gone, the "0: no memory" note on FirstLength goes too.

I could have kept the dense per-type table and added the core header back. But that keeps the coupling I want to get rid of. TRecorderSim now takes an int and checks it against FindSimType. TSimRecorderFacts now holds a TSimType pointer. The 64 KB bank threshold and the other firmware thresholds per type still need a look. Tests should pin down two things. Each supported type should keep its first-packet length and sequence byte with both 32 KB and 64 KB banks. An unknown type number should throw with a message that lists the types the simulator accepts.